The chart and print commands in tarvelo-cli write to whatever output path they are given. That includes a device, FIFO, socket or folder. They should refuse such a path with a clear message and leave it untouched, as the other commands that write files will.

Right now chartCommand takes its second positional argument as the output and only checks that it ends in .png or .svg. printCommand only checks for a .pdf ending. A path like a FIFO, a device node or a folder with a fitting name passes both checks, and the command then tries to write there. The extension test cannot tell what kind of thing the path names.

I'll call the shared refuseSpecialOutput helper right after reading output, before the extension check, and return kExitError when it refuses. The same call goes into convert, export, new and servers export. It reports through c.err in the same wording everywhere, which beats a separate check per command. It should run ahead of the extension test so that a special file with a bad name is still named as special. Tests should feed chart and print a FIFO or folder named with a fitting extension. They should check for the refusal message and the error exit, and that nothing gets written.